Saving a picture's separated channels is slow for large pictures and cannot be watched or stopped. Each channel's whole picture is built and written one at a time while the window waits. I want all of a separation's channels written together, away from the window, with a progress bar that only moves forward and a Cancel button. A cancelled save must leave no new or half-written files and must keep any older files of the same names. Each failure has to name its file, while the other files still get written. Every file must match, pixel for pixel, what saving the channels one at a time writes today, and PNGs must stay compact.

Today the saving code builds a full QImage for a channel through ChannelImage. For other models it goes through a local ModelImage helper that looks up each cell's shade with PlaneLook, and probably hands the result to QImageWriter through a QSaveFile. FormatFor maps png, tif/tiff, bmp and webp to writer formats. SaveErrorText builds the bilingual "Could not save" message around the native path. None of this can report how far it has got or stop partway, and it only ever reads the live separation planes.

The live planes are the first obstacle to moving the work onto a worker. Calling SeparateChannels(source, separation) refills the planes in place, so a worker that reads them could see new cells in the middle of a file. Before the worker starts, each picture should be frozen into its own copy of the plane. The copy keeps the width, stored height and fill. For HSV's S, which is tinted by hue, the copy also takes along the frozen copy of the H plane, and no other component needs one. I plan to pull the painting of a single row out of ModelImage into a row painter that writes three RGB bytes for tinted and one grey byte for grey. That way a whole image and a streamed file both come from the same code. The progress-aware ChannelImage can then look at the Progress every few rows and return a null image once it is cancelled.

PNG is the format most people will pick, and QImageWriter gives no progress for it. I would rather stream rows straight into a PNG of my own, compressed by a small deflate encoder, than build a full image and then wait on the writer. TIFF, BMP and WebP can keep going through a progress-reporting ChannelImage and the writer. Writing each file to a temporary file and replacing the target only on success keeps the old files intact when a save is cancelled or fails.

There are many edge cases. An unknown extension such as .jpg, a missing directory, a directory sitting where the file should go, and a WebP wider than 16383 pixels must each fail with an error naming that path. A name with no extension should get .png added. A device that runs out of space has to surface its own error string, and a zero width has to fail instead of writing an empty file. In the encoder, runs matter at several points: across a block boundary, at lengths just under and just over the minimum match, and as a repeat of the byte that ended the previous run. Symbol counts skewed like Fibonacci numbers would push Huffman codes deeper than deflate's 15 bits, so the code lengths must be limited. A single byte must still make a valid stream.

The tests should check several things. Each written file must equal the one-at-a-time ChannelImage for every format in both looks, and no temporary files may remain. Grey PNGs must be 8-bit greyscale and tinted ones RGB without alpha; grey ones must stay under a tenth over their raw bytes, and tinted ones under half of theirs. A frozen plane must keep its cells after the separation is refilled. A cancel, whether before the start or during writing, must give no results, leave only the old file unchanged, and never report 1.0. Progress must be sorted and end at exactly 1.0. Building a copy on another thread must work. The deflate output should be checked against zlib through qUncompress, for several input piece sizes.

Elsewhere, the dialogs still need to freeze pictures and run the save on a worker. I also need to check where CanSaveAs and SaveErrorText end up once they leave this file.